Every row in a query result keeps its memory arena alive through its allocator, and a result creates and destroys thousands of rows. Today that keep-alive uses a thread-safe shared pointer, so each row copy, move into a new owner and destruction pays for atomic reference counting. The arena and its rows are only ever used by one thread at a time (the statement's), so the synchronisation buys nothing. The wanted outcome is cheaper per-row ownership with unchanged lifetime rules: rows and the strings they borrow can still move between result objects, and the arena goes away with its last holder.

Right now `TTdbRowAllocator` holds a `std::shared_ptr<TTdbRowArena>`. Every row vector carries one of these allocators. Copying a row, rebinding the allocator through the converting constructor, or destroying a row all touch the shared pointer's control block with atomic operations. Creating the arena probably also means a `make_shared` or a separate control-block allocation somewhere in the callers. The lifetime model itself is sound: the arena lives as long as any row points into it. The cost sits in how the count is kept, and it recurs for every row of every result.

The arena is documented as single-threaded: one thread at a time, the statement's. Its bump pointer and `Release` logic are not synchronised anyway. So I can replace the shared pointer with an intrusive, non-atomic count stored in the arena. I'll add a holder count to `TTdbRowArena` and a small handle class, declared a friend so it can touch the count, that increments on copy, steals on move, and deletes the arena when the count drops to zero. An alternative is keeping `shared_ptr` and passing raw arena pointers to rows. That would break the documented guarantee that rows may outlive and move between result objects, so the counted handle is the right shape. A custom non-atomic shared_ptr allocator isn't possible because the standard control block is always atomic.

The handle needs to behave like the old pointer everywhere the allocator uses it. That means a default null state, so `allocate` and `deallocate` still fall back to plain `operator new` and `operator delete` for default-made rows. It also needs `operator->`, `get`, an explicit bool conversion, and equality, since allocator equality is defined by arena identity. Assignment through copy-and-swap makes self-assignment harmless. The move constructor leaves the source null, so a moved-from row's allocator must never be asked to deallocate into the arena. That matches how vectors behave after a move. The allocator's `operator!=` compares handles with `!=`, but I only plan an `operator==`. That probably works through C++20's rewritten comparisons, but the language standard the project builds with needs a check, and if it is older I'll add `!=` explicitly. The only way to create an arena will be a static factory, with the raw-pointer constructor private, so no one can wrap a stack arena or double-own one.

Other files must change as well. Wherever an arena is made today, probably with `std::make_shared<TTdbRowArena>()`, the factory has to be used instead. Any code that stores the arena as a `shared_ptr` or calls `GetArena()` expecting one needs adjusting. I'll also update the header comment so it says rows keep the arena alive through this handle. The counter has no atomicity, so I must make sure no code path hands rows of one arena to another thread while the first still copies or drops them. That is worth a search around any parallel result handling.

Tests should pin the lifetime down. The arena stays alive while any row or allocator copy survives, even after the result that made it is gone. It is destroyed exactly once when the last holder goes. Moving rows between result objects keeps borrowed strings valid. Copy-assigning over a row that held another arena drops the old reference. Default-made rows with no arena still allocate and free through the global heap, and allocator equality still tracks arena identity.